Hotfolder entries in the settings are read by position today. If the stored array has a gap, either because an entry was never written or because one was removed, the gap shows up as an empty hotfolder, and the count reports the stored size rather than the number of hotfolders that actually exist. The phantom entry then looks like a real, blank hotfolder to whatever lists them. Reads should return only the entries that are present, in increasing order, and the count should match them. Removing a hotfolder should still leave the stored size as it is.

Right now the hotfolder tests pin the positional reading. After setHotfolderCount(2) and a write to index 1 only, hotfolderCount() returns 2, and the data comes back at index 1 with an empty slot in front of it. The removal test expects the same: after removeHotfolder(0), hotfolderInputFolderPath(0) is empty, hotfolderName(1) is still "E", and the count stays 2. So a removed or never-written entry keeps its place as a blank hotfolder.

I want the read side to walk the entries that are actually held within the stored size, in increasing key number, and hand them out as a dense list. Collections are moving the same way, and probably through the same reading path. Their tests already ask for hand-edited arrays, including an entry numbered 2^31-1, to yield only what is present and to pay only for those entries. The alternative the code suggests is to renumber and shrink the stored size whenever a hotfolder is removed. That only repairs arrays this program wrote itself, not ones edited by hand. It would also contradict the expectation that the stored size stays put, so I'm not taking it.

For the removal test, the raw store is the clearest evidence. The "size" key must still read 2. The key "1/inputFolderPath" must be gone, because keys are written under index + 1, so "1/" belongs to entry 0. Through the accessors, hotfolderCount() gives 1, and index 0 now yields name "E" and input path "/e". The test name changes from "empties the entry" to "drops the entry", because the entry no longer exists as an empty one.

In the round-trip test, the entry written at index 1 is the only one held. All its fields must therefore come back at index 0: name "Scans", the input, processed and done paths, an empty error path, and the image parameters with bit depth 16, output profile on and render intent 0. The count should be 1. A short comment there explains why the read index differs from the write index, since that is easy to misread later.

An edge case to keep in mind is reading past the held entries. On the collection side that gives the defaults of a missing entry; for collections the sync flag then reads true, not false. I should check that the hotfolder accessors behave consistently out of range, though I'm not adding an assertion for it here. The existing test that the stored size counts only held entries should keep passing; I still need to confirm it agrees with the dense reading.